Callsign labels over the other aircraft, and whether they show distance, are not saved today. Every restart falls back to the defaults. Pilots want both choices kept in the preferences file. Older plugin versions must still read that file without trouble.

Today PrefValues holds the seven fixed pairs plus server and smoothTraffic, and FormatPreferencesText writes them in that order. Older versions skip any key they don't know. A missing "server" means the built-in server, and a missing "smoothTraffic" means smoothing on. Nothing records the label choices, so they reset on every load. I'll add labels (default 1) and labelDistance (default 0) to the struct. I'll write each one only when it differs from its default: "labels=0" when labels are off, "labelDistance=1" when distances show. A file from before this change then loads as labels on and no distance, with no special handling. Writing these keys after smoothTraffic keeps old readers happy.

Parsing should turn any nonzero value into 1. PreferencesReadBack must compare both new fields after that same normalising. CurrentValues, LoadPreferences, ApplyPrefs and the pane's check boxes have to carry the values too. Tests should cover the round trip of every combination, files that lack both keys, and nonzero values other than 1.